Every DALI exchange through the gateway link currently pays a fixed 25 ms pause after each confirmed write of the forward-frame register (25) and another 25 ms before each read of the reply-state register (24). When the DALI channel paces the mailbox itself, by looking at the reply state until the gateway is ready, these fixed waits only slow each transaction down. That caller needs a way to do these two accesses without the pauses. Every other caller must keep them exactly as they are now, so that default behaviour and timing do not change.

Right now writeTcp and writeSerial sleep for MailboxPause after a confirmed write when reg is ForwardFrameRegister. readTcp and readSerial sleep for MailboxPause before the exchange when reg is ReplyStateRegister. Both checks look only at the register number, so anyone who writes 25 or reads 24 pays the wait. The DALI channel is getting a fast reply poll. It settles and looks at the reply state on its own clock, so it needs the same write and read without these sleeps. The register interface is gaining writeRegisterUnpaced and tryReadRegisterUnpaced, with default versions that just forward to the paced ones. GatewayLink is the class that actually sleeps, so it has to override both.

I'd rather not copy the TCP and serial paths with the sleeps taken out. Retries, exception handling and the verify logic would then live in two places. A pause parameter passed down through writeRegister and tryReadRegister would touch the virtual interface for every implementation. Instead I'll add a member flag, mailboxPauses_, which defaults to true, and add it to the four sleep conditions. The unpaced methods set it to false with QScopedValueRollback and call the normal writeRegister or tryReadRegister. The rollback restores the flag on every return path, so a failure inside never leaves the link unpaced for the next caller. The header needs the flag and the two override declarations. The source needs the QScopedValueRollback include.

The flag only changes whether the sleep happens. Verification, retries and error messages behave exactly as before. A verify write calls tryReadRegister on register 25, not 24, so it never hit the read pause anyway. The test should use an unpaced write of 25 and an unpaced read of 24 and check that no pause was recorded. It should then do an ordinary write of 25 and readRegister of 24 on the same link and check that both 25 ms pauses come back. That shows the flag is restored afterwards.